When a media feed's texture is created fresh, on first start, after a restart, or when the feed switches between RGB and packed 4:2:2 so the texture is rebuilt, it is handed to the draw path before any frame has been uploaded into it. For a moment the output then shows whatever the new texture happens to contain. Until the first real picture lands, the feed should present no texture at all.

Today gl_update ends by setting currentTexture_ to texture_.id unconditionally. When the format changes, the texture is remade and uploadedSeq_ is reset to 0, but nothing records that the new texture has no content yet. The upload happens only if the buffer has bytes and its width, height and 4:2:2-ness match the texture. So a texture that exists but was never filled can still be drawn, and on_gl_stop followed by a new start hits the same path. I'll add a textureFilled_ member in the class header, next to uploadedSeq_. It is cleared where the texture is remade, set only when texture_.upload reports success, and cleared again in on_gl_stop. currentTexture_ then becomes texture_.id only when that flag is true, and 0 otherwise. I use the upload's return value rather than uploadedSeq_, because the sequence doesn't say whether the GL upload actually succeeded.

Separately, the ring-texture deletion loop in on_gl_stop also appears in another Media's on_gl_stop. I'll move it into a shared deleteRingTextures helper next to drawMediaQuad and call it from both. A test should check three things: currentTexture_ stays 0 after a format switch or restart until a matching buffer uploads successfully, a mismatched or empty buffer leaves it at 0, and it becomes texture_.id after the first good upload.